The random program generator used for fuzzing only emits assignments, additions, output and a few Q-related statements. It never produces conditionals, counted loops, iteration over multi-line strings or length queries. It should start generating those constructs so they get fuzz coverage too.

Today `statement()` in `Gen` switches on `pick(8)`. Each case builds a statement from a fresh `var()` plus `expr()` fragments, and the default falls back to incrementing the variable by one. None of these branches produce control flow such as if/else or a repeat count, iteration with `それ`, or the `の長さ` accessor. That means bugs in those paths of the interpreter or compiler are probably never reached by the fuzzer.

I'll widen the range to `pick(9)` and add one more case, 7, that picks among four shapes. The first is a full もし…ならば…違えば with assignments in both arms. The second is a fixed 2回 loop that adds to the variable. The third is 反復 over a small literal with embedded newlines and a leading space, accumulating `それ`. The fourth is a length query on another variable. I'm grouping them under a single case with its own `pick(4)` so the existing statement kinds keep most of their weight. Because index 8 lands in `default`, the plain increment also keeps its share. The loop counts and strings stay literal so generated programs terminate quickly.